Saved models cannot describe categorical splits today. A forest whose trees send a set of a feature's levels to the left, rather than comparing the feature with a threshold, has no form in the version-2 model text. The names of a categorical feature's levels are also lost on saving. I want such forests to save and load in both the vectortxt and the lisp formats, and to carry each categorical feature's level names by level number. Files that break the rules should be refused with clear messages. Without this, a model learned on categorical data cannot be stored or shared.

Today read_model_version skips leading blanks and returns 1 when the next character does not start the version word. Otherwise it reads "sylvor-model" and a number, and refuses a version newer than newest_model_version. The model text then follows directly. LispTree keeps per-node vectors: left, label, feature, missing_left, has_label, has_feature. The lisp reader parses a feature index with lisp_feature_index and a number with lisp_number. Nothing holds a node's level set, and there is no place in the file for a feature's level names.

Version 2 already carries a per-node missing side, so I will extend it and not start a version 3. Right after the version line come zero or more lines "levels F NAME0 NAME1 ...", one per categorical feature, with names listed by level number. read_model_version gains an optional FeatureLevels pointer. It always parses the level lines, even when the caller does not want them, so that the tree reader starts at the trees. It fills the pointer only when one is given, which keeps existing callers working. The loop peeks for 'l' after skipping whitespace; a tree starts with '(' or "vtxt", so the two cannot be confused. rest_of_line collects the words of one line and keeps the max_model_token limit on each word, throwing the usual overlong-token error. Reading line by line, instead of token by token, keeps a names line from running into the trees.

Edge cases for the level lines. The line must have at least three words. The first word must be "levels", and the feature must be a whole number from 0 up to but excluding 1 << 30, so that the resize stays bounded. A feature may appear only once, which is caught by its names already being non-empty. The name count is capped at 1 << 24, so that every level number is exact in a float. Names must be strictly ascending, which rules out both disorder and repeats; the error message names the two offending names. A level line with no names fails the three-word check, so an empty name list never stands for a categorical feature.

In the lisp tree, a node gets an item "levels K L1 ... LK". LispTree therefore gets a levels vector and a has_levels flag per node, both pushed in add_node. lisp_level parses each entry as a whole number from 0 and names the offending token otherwise, for example a stray ')'. The writer side needs write_level_lines, which emits a line for each feature whose names are non-empty, skipping empty slots. Elsewhere, model_version must choose version 2 for level tests or named levels. The vectortxt layout gets its seventh and eighth rows. tree_from_arrays gets a finish callback so the vectortxt reader can attach level sets as nodes are placed. The lisp builder must check each level against the names read for that feature. Those pieces still need care in their own files.

Tests should pin down several things. The exact written prefix "sylvor-model 2\nlevels 1 amber green red\n" followed by the vectortxt header. The lisp item "levels 2 0 2". A round trip in both formats that gives back equal names, equal left levels and identical text. Each error message: unordered or repeated names, a malformed line, two lines for one feature, levels beyond the named ones, levels on an unnamed feature, a non-number after levels, and a negative level.